The checkout keeps master-data lists, such as the voucher rights, in memory. Today they are read again only when a peer workstation's "did" arrives. Other things that make the table board re-read stored rows, such as a change of tables or of the whole data, leave the checkout on old lists. Every board rebuild should also refresh these lists, so vouchers follow the stored rights. Between rebuilds the lists should stay cached and not be re-read at each checkout.

In FormShow, PeerLink::rebuildRequested has two connections today. A lambda calls m_context.services().lists.forget(), and TMaindlg::RebuildTableBoard is connected separately. So the lists are dropped only on that peer signal. Any other caller of RebuildTableBoard probably rebuilds the board without forgetting the cached lists, and I need to confirm those callers (table edits, reloading the data). The checkout would then apply stale voucher rights. I could add a forget call beside each such caller, but that is easy to miss for the next one. The rule really is "whatever makes the board re-read the rows also makes the lists be re-read". So I'm putting the forget inside RebuildTableBoard itself, ahead of m_board->RebuildTableBoard(), and dropping the lambda connection so a peer "did" doesn't forget twice.

The test should pin down both halves. Caching still holds: open the payment window, tick CheckBox1 for hot dishes, and Edit1 reads 84.00. Then add a row to 代金券权限 from a second connection, and the amount stays 84.00. A refresh on any rebuild: call main().RebuildTableBoard() directly, not through the peer signal, and it reads 96.30. Delete all rights and rebuild, and it reads 0.00. No prompts should appear along the way.